When the ROBOT page draws servo 1 every 10 ms while the servos window is polling, the two compete on the bus. The window's poll runs up to 200 rounds a second, so the page's reads can wait behind a run of the window's reads, and some of the page's ticks go unanswered. The test for this only checks the page loosely, expecting 70 answers against at least 80 ticks. On a bus with room for both, each side should keep its own rate: the window near its normal rate, and nearly every page tick answered.

Right now the poller's shortest round is 5 ms, so a bus with no latency is read at up to 200 rounds a second. The ROBOT page polls at 10 ms. With three servos in the window, the poll fills the bus so tightly that the page's command queues behind whole rounds. The test only asks for 70 plot samples in a second against at least 80 timer ticks, which lets a lot of missed reads through. I want to raise kShortestRound to 10 ms, which matches the page's own cycle. That is still more than the table and plot can show, and it leaves gaps on a fast bus for the pages' commands. I prefer this to giving the page some priority mechanism because it is one constant and it suits the display anyway.

The test should then claim what it means. I'll use two servos, so the window plus the page fit comfortably, and tighten the rate check from 0.8 to 0.85 of the rate seen alone. The page check becomes relative: the answered samples, counted over the same window as the ticks, must be at least the ticks minus 5. That pins "its reads answer" to the page's real cadence, not to a fixed 70. I capture the answered count before StopDrawing, so stopping doesn't skew it.

Other things move with this. The RobotBus test that bounds the rate now has to expect at most about 100 rounds a second rather than 200. WaitForReadings shouldn't depend on RateText appearing, because the text updates more slowly now. It should wait for every polled row to have answered, then call Refresh. The teach-stop test can't assume the last frame is the hold sync write, since poll reads interleave. It should look for the last sync write that comes right after position reads. The monitor and recorder loops that let passed grid ticks go share one helper, so they skip ticks the same way.